Recompressing a GIF with a few tiny frames on a very large logical screen uses memory in proportion to the whole screen, not to the frames. For example, two 1x1 frames on a 16000x16000 screen cost hundreds of megabytes. Memory use should follow the frames' own data, and the frames' sizes and positions must stay as they are.

Today gif_to_gif calls clear_unchanged whenever the frames were merged and there is more than one frame. That pass follows a canvas the size of the logical screen, which costs about two bytes per screen pixel. The cost does not depend on how small the frames are, so a huge screen with tiny frames allocates far more than the image data itself. I could try to make the pass track only frame rectangles, but that is a bigger rewrite. The simpler fix is to run it only when it pays off: I sum indices.size() over all frames and require width times height to be no more than that total. I do the product in uint64_t so a large screen cannot overflow. When the condition fails, the frames are encoded as they are, and this is still correct because clearing is only an optimisation.

The test builds two one-pixel frames on a 16000x16000 screen. It checks that memory rises by less than 48 MiB, and skips that check under the address sanitizer because the sanitizer's own allocations would skew the figure. It also checks through identify that the frames come out as 1x1+0+0 and 1x1+5+5.